Every CLI command (copy, dump, find, replace, install and the shared runner) repeats the same block: load the password file, print the error and exit 1 on failure, then hand the password to the session. This should live in one place so that all commands behave alike and future commands cannot drift.

Right now each command's run function builds a CliSession and then loads its PasswordOptions itself. It keeps a local QString error, calls passwords.load(&error), and if that fails it calls session.printError({error}) and returns 1. Otherwise it calls session.setPassword(passwords.password()). That is six identical lines in at least six places. Since the session already owns error reporting and the offered password, I'll give CliSession a usePasswords(PasswordOptions &) member. It does the load, prints the reason on standard error, and returns false on failure. Each caller then becomes "if (!session.usePasswords(passwords)) return 1;".

I'm making it a session member and not a free helper because it needs both printError and setPassword. In the header I only forward-declare PasswordOptions. The include goes in the implementation file, so the header stays light. The exit code and the message text must not change. A test should check that an unreadable password file still prints the load error and exits 1, and that a readable one still unlocks the database.